The annunciator unit's controls header carries its own little helper for turning a profile box into a hand-cursor hotspot. It also names the navigation-source toggle by a bare constant that only the gauge's main file used to supply. As the gauge's state and event names move into shared headers, these controls should use the common hotspot form and the shared event naming. The keys should behave exactly as before.

Today controls.h defines key_hotspot, which unpacks a four-element profile box and calls hotspot with CURSOR_HAND. It also includes <iterator>, which nothing here seems to need. nav_gps_key fires NAV_SOURCE_TOGGLE, a constant the gauge's main file declares, and that file is being split into state.h and update.h with its local constants removed. So the bare name will stop resolving. The shared event tables are grouped under key_event, which is probably where the toggle's value now lives, though I still need to check that NAV_SOURCE_TOGGLE is declared there with the same 0x10347 value. The common hotspot header is gaining an overload that takes a box array, a cursor and a callback. I'd rather use that than keep a per-gauge wrapper that fixes the cursor, because other gauges with profile boxes can share it and the cursor stays visible where each hotspot is declared.

The hotspot table keeps its order of parent, NAV/GPS, TEST, GPS SEQ, end of parent, end of list. The header comment should say that order matters and that the positions belong to the build profile. I'll drop <iterator> once I confirm nothing else in the header uses it. A test should pin down that each key's rectangle matches its profile box with a hand cursor and the right callback. It should also check that NAV/GPS sends the source-toggle event only when bus_power is 1, and that it plays the soft click regardless.